Unpacking a package over an existing install is not robust against power loss. Today an existing file is removed and the new one is written at its final name, so a cut partway through can leave a file truncated or missing. Because nothing is flushed, a cut shortly after unpacking can also lose content the player already believes is in place, after the package itself may be gone. Each extracted file should end up either fully old or fully new. Everything unpacked should be on the disk before unpacking reports success.

Right now `unpack_with` sets `EXTRACT_FLAGS` to refuse links in the way and names with "..". It also sets ARCHIVE_EXTRACT_UNLINK, so an existing file is deleted and then rewritten under its own name. `write_entry` rewrites the pathname under `dir`, writes the header, streams the data through `copy_data` while counting down `room`, and finishes the entry. Nothing in that path makes the bytes durable. A cut during `copy_data` leaves a partial file at the real name, or no file at all once the unlink has happened. A cut after success can still lose data that only sat in the page cache, and that probably matters most because the package is likely deleted soon after.

libarchive already has an option for the first half. With ARCHIVE_EXTRACT_SAFE_WRITES it writes each file under a temporary name and renames it over the target, so the name points at either the old file or the new one. I keep the two guard flags and the unlink flag as they are and add this one. The catch is that libarchive renames without flushing. On many file systems, a rename can then reach the disk before the file's data does, which after a cut could leave the name pointing at an empty or partial file. So the content has to be flushed before the rename. Since the rename happens when the entry is finished, the flush belongs between `copy_data` and `archive_write_finish_entry`.

I have no descriptor for libarchive's temporary file, so I can't `fsync` it. Instead I open `dir` itself, read-only and close-on-exec, held in a `UniqueFD`, and call `syncfs` on it. That flushes the whole file system the target lives on, which covers the pending file. It costs more than a per-file fsync, but it is the only hook the writer gives me. Directory entries don't need it, so they skip the call, the same way they already skip `copy_data`. After the loop ends with `END`, one more `syncfs` makes the last rename durable before success is reported. A failed flush, or a failure to open `dir`, returns -1 the same way other failures already do.

Tests elsewhere may need a look. The hostile-input test now waits for a hidden `.gone.bin.tavimoro-part` file during a file transfer rather than the final name. That suggests plain file transfers write under a hidden name too, so anything that checks for a file's final name mid-transfer probably needs the same update. `RawLink` also moves into a shared test header so more tests can drive the player directly.

A test should pin down three things. An existing file is replaced whole by the package's version. No hidden temporary names are left in `dir` after a good unpack. And an unpack into a directory that cannot be opened fails instead of writing anything. A real power cut can't be simulated here, so the ordering itself rests on the placement of the flush calls.